The oscilloscope tab has no way to send a problem report. Users must leave it and use the menu item instead. The tab's tool bar should get a report button, captioned and hinted in the window's language, that starts exactly the report the menu item starts.

The page only reaches the main window through TScopePageHooks, which already carries callbacks like DataFolder and RecordUnderCursor. So I give it one more, SendReport, and the main window wires it to its existing menu handler. That keeps the report flow in one place rather than copying the account check and the recording save into the page. The click checks that the hook is set, as the other hooks do.

The catch is captions_. It holds each button with a const char* key, which works while every key is a string literal. The report button's key comes from decoding its tag, 505, through DecodeComponentTag(...).Key(). That yields a temporary string, so a stored pointer would dangle by the time the language is applied. Storing std::string in captions_ fixes this and still accepts the literal keys.

Tests should pin down:
- the button is in the tool bar, tagged 505, reading "Report" with its hint in English;
- a click while the account is missing gives the same refusal as the menu item;
- once the account is set, the recording is saved and the report window shown.